The registry functions for keys and values each repeat the same setup by hand. Every reader builds the same three locals to look up a handle's key, the value readers repeat the check that a data buffer comes with a size, open and create repeat the handling of the result handle, and set and delete value repeat the handle, access and deleted-key checks. This repetition makes the functions hard to read and easy to get out of step. I want the shared steps done in one place, with each function returning exactly the same status codes, in the same order, as it does today.

Today `OpenForRead` takes a handle and three out-parameters: the `RegistryKey` record, the `shared_ptr` to the document snapshot, and the resolved `const reg::Key*`. So `RegQueryValueEx`, `RegEnumValue`, `RegEnumKeyEx`, `RegQueryInfoKey` and `RegFlushKey` each declare those three locals before the call. `OpenSubKeyRequest` passes the same three through and adds a path vector. `RegOpenKeyEx` and `RegCreateKeyEx` both first check that `result` is not null and then clear it. `RegSetValueEx` and `RegDeleteValue` each fetch the handle, check `KEY_SET_VALUE`, call `Modify`, and resolve the node inside the lambda, returning `ERROR_KEY_DELETED` if it is gone.

The three read results belong together. The key pointer points into the snapshot, so the `shared_ptr` has to outlive it. I'll put them in a `KeyRead` struct and have `OpenForRead` fill it. For the sub-key case, `SubKeyRequest` derives from `KeyRead` and adds the path. That lets `OpenSubKeyRequest` hand the same object straight to `OpenForRead`. A separate struct holding a `KeyRead` member would also work, but it would make every use one level deeper. I'll also move the null-`result` check and the clearing into `OpenSubKeyRequest`. That keeps the promise that the handle stays null on every failure in one place, and it still runs before the handle lookup, as it does now.

The value readers share one more rule: a non-null data buffer with a null size pointer is `ERROR_INVALID_PARAMETER`. That check currently comes before the handle is looked at, so a bad handle combined with a bad buffer reports the parameter error. `OpenForValueRead` will do that check and then call `OpenForRead`, which keeps that order. `RegEnumKeyEx`, `RegQueryInfoKey` and `RegFlushKey` have no data buffer and keep calling `OpenForRead` directly.

On the write side, `ModifyValues` is a template taking the per-call change. It does the handle lookup, the access check and the resolve under `Modify`, then passes the caller a `reg::Key&`. I'll use a template rather than `std::function` because the lambda is only called here and there is no reason to type-erase it. `RegSetValueEx` keeps its own validation of the name and of `data`/`dataSize` before the shared code, so that ordering does not change. The only difference is that the byte vector is now built before the handle check rather than after. That costs a copy on a failing call but does not change the status returned. `RegDeleteValue` still sets `changed` from `DeleteValue` and returns `ERROR_FILE_NOT_FOUND` when nothing was removed. `RegCreateKeyEx` still checks `KEY_CREATE_SUB_KEY` on the base and resolves the existing key against `request.doc`, so read-only roots still open without a write. While here, I'll sort the `../RegFile.h` include in with the others.

Nothing outside this file calls these helpers, since they sit in the anonymous namespace, so the public signatures stay the same. Callers elsewhere should need no change, though the header's declarations are still worth a glance to confirm that.

A test should pin the status codes and their order. A null `result` to open or create gives `ERROR_INVALID_PARAMETER`, and on any failure `*result` is left null. Data without a size gives `ERROR_INVALID_PARAMETER` even with an invalid handle. An unknown handle gives `ERROR_INVALID_HANDLE` for readers and writers alike. Setting or deleting through a handle without `KEY_SET_VALUE` gives `ERROR_ACCESS_DENIED`. A handle whose key has since been deleted gives `ERROR_KEY_DELETED` from queries, enumeration, flush, set and delete. Deleting a missing value gives `ERROR_FILE_NOT_FOUND`.